The artwork decode benchmarks do not measure what an editor pays when it first opens. They run many iterations in one process, and after the first, decodes reuse memory that earlier ones freed, so the averages come out lower than a first decode really costs. There is also no benchmark for the fader filmstrip on its own, so it cannot be compared with the knob. I want first-decode timings that reflect opening an editor, and a fader figure beside the knob figures.

Right now decodeArtwork runs for as many iterations as Google Benchmark chooses, in milliseconds and with real time. decodeKnobFilmstrip and decodeKnobFilmstripWithJuce also run as many iterations as it chooses. Only the first decode in a process gets fresh pages from the allocator. After that, each iteration reuses pages the previous one freed, so the averages drift toward a warm-cache figure. The cost that matters is the first editor's cold decode. decodeThemeArtwork decodes the fader on a separate thread next to the knob when it can, and decodes it after the knob when no thread is available. That makes the fader's own cost worth knowing as well.

I'll pin each of these benchmarks to Iterations (1) and leave a comment saying to run one benchmark per process with --benchmark_filter. Running them all in one process would give the later ones warm memory from the earlier ones, which the iteration count alone cannot prevent. I could instead run many iterations and trim the result, or try to force fresh pages, but a single iteration per process is the simplest setup that matches what an opening editor sees. The trade-off is noise: one sample per run means it has to be run a few times by hand.

I'll add decodeFaderFilmstrip, which runs our decodePng on QuorelleArtwork::fader_horizontal_png the same way the knob benchmark does, also with one iteration. That lets me compare the two filmstrips, and judge whether decoding them side by side still pays off. The heading comment needs updating: each filmstrip goes through our decoder, and only the knob goes through JUCE's loader. These are benchmarks, so there is nothing for a test to pin down beyond the fact that they still build and run.